Journal export and import in the workspace run as blocking modal calls. The view model waits for the file panel to return, and the panel runs its own event loop while it is up. That forces defensive copies and re-checks of whether the view model still exists. It also lets the user fire a second export or import while a panel is already open. The exchange should finish later, by reporting back when the panel is done. Only one export or import should be in flight at a time, and views should be able to tell when one is running.

Today exportJournal copies m_journalEntries and holds a shared_ptr to m_exchange. It then calls the exchange synchronously and checks a QPointer to itself afterwards, because the modal panel's nested event loop could have destroyed the view model. importJournal does the same and also wraps m_context in a QPointer. Nothing stops a second request while a panel is up, because the nested loop keeps dispatching commands. I want the WorkspaceExchange interface to take a completion callback that is called exactly once on the main thread, possibly before returning.

I am adding an m_exchanging flag. It is set before calling the exchange and cleared inside the callback. Both entry points return early while it is true, and isExchanging exposes it to views. The callback captures only a QPointer to the view model and drops out if the view model is gone. The import outcome handling moves into finishImport so the lambda stays small. The flag has to be set before the call. A fake or a failure path can invoke the callback synchronously, for example an empty journal that reports failure without showing a panel. In that case the flag is cleared again by the time the call returns. If the view model dies while a panel is up, nothing touches it.

Other code has to follow. The header gains the flag, the accessor and the finishImport declaration. WorkspaceServices gains a FilePanels pointer, so the view model probably builds a JournalFileExchange over it when no exchange is injected. That setup still needs a look. The tests should run the real flow through FakeFilePanels:
- An export writes only non-draft entries.
- A cancel stays silent and leaves isExchanging false.
- Repeated export calls while a panel waits leave exactly one panel waiting.
- An empty journal reports its message without asking for a panel.
- Import still queues reflections and returns to an unfiltered timeline.